The header and attachment name list pages accept any trimmed, non-empty text that is not already in the list, regardless of case. A name pasted with a line break, a tab or another control character is one name while the program runs. After the list is saved and read back at the next start, it becomes two names or a different one. The pages should refuse such names, tell the user why, and leave the list as it was.

Today Add and Update in CNameListPageLogic trim the text. They refuse only an empty name or one that another row already holds, ignoring case. Each name becomes one line of its list file, so anything that splits or mangles a line breaks the round trip. I want one check per list kind that both Add and Update call, so no caller can skip it. For headers it follows RFC 5322 field names: printable ASCII from 33 to 126, without ":". Attachment names may contain any letter, including non-ASCII ones and blanks. They must not contain characters below 0x20, DEL and the C1 range (0x7F to 0x9F), or U+2028 and U+2029. The check runs on the trimmed text, so a line break around the name is still accepted.

The page should also say why a name was refused. I'll expose the check and a kind-specific message so the Qt page can call them before Add or Update and show the problem. The Update path should only show the message when a row is selected. A test should run a table of texts through both kinds: CR LF, a lone LF or CR, a tab, NUL, U+0085, U+2028, DEL, a colon, a blank, non-ASCII letters and every printable sign. It should check that IsListName, Add and Update agree, that a refused name leaves the list untouched, and that an accepted one survives SaveNameLists and LoadNameLists unchanged.